Server bookkeeping is spread across separate pieces of ServerSide: the set of queues, the RPC channel map, the credential flags, and two mutex-guarded containers for pending records and running tasks. Because of this, the server list cannot be changed while the instance is running. The servers should be held in one place per id so that a running instance can add or drop servers on a config change.

At present, create_records builds a ServerSet, an RpcChannelMap, the status addresses and the verified-flag map. It then parks the records under records_mu, and start_connection_tasks puts each TaskRef into tasks under tasks_mu. The registration tests check task counts by locking tasks_mu and counting tasks. With state split up like this, a list change would have to keep five structures in step by hand. I am moving all of it into a single ServerRegistry that owns every server by id: address, task, queue, remote calls and credential flag. The existing snapshots become views of the registry that get swapped whenever the list changes. A new change_servers hook then goes through the registry.

The tests now look at registry.entries() and check e.task.id on each entry. That means every entry has a running task when registration succeeds, and none has one after a refusal. One case to handle: a server removed by a list change before registration starts it must not be started, so start() has to skip it.